When a file cannot be moved to the trash because a link in a shared folder belongs to another user and is not followed, the program has no error of its own for this. Users need a clear message and a fixed error number that say why.

Today every failure kind maps to a text through DescriptionOf and to a number through ErrorNumberOf, each a switch over FailureKind. If a kind is missing from a switch, it falls through to "Unknown error" and 0. The trash code I am writing does not follow a link or use a folder owned by another user, and it probably needs to report that case. None of the existing kinds (PathFileAccessError, InputOutputError and the rest) says that a link was refused. So I add a new enumerator to FailureKind in the header, and I give it a case in both switches.

The text is "Link not followed: it belongs to another user in a shared folder" and the number is 70, which none of the other cases in view use. The switches have no default branch, so the compiler probably warns if I add the enumerator and forget one of the switches. Adding both cases together avoids the unknown fallback. A test should pin down that DescriptionOf and ErrorNumberOf return exactly that text and 70 for the new kind. Where the trash code raises this failure still needs a look once that code is in place.